When `--timeout` has no value or a bad one, rv520 rejects it without saying why. Each case should get its own one-line reason before the usage, matching the other argument errors. The tuner search should also check the port map first, as `ports` will.

Today TakeTimeoutOption handles a missing value by parsing an empty string. strtod then stops at the start, so the option counts as bad, and the index still moves on to argc. A value that is not a number, or falls outside 0 to 3600, is rejected the same way. In both cases nothing says what went wrong, even though the usage-error table now expects a reason line before the usage. I'd rather advance the index first and treat "no argument left" as its own case with a "missing SECONDS after --timeout" message. That is clearer than folding it into the parse failure. A parse or range failure then names the bad value and the allowed range. The existing check stays as it is, including the negated range test that rejects NaN.

Separately, FindTuner should call CheckPortMap before it starts the timed polling loop, the same call RunPorts is getting. A broken port map then fails at once instead of spending the whole budget looking like "no tuner". How CheckPortMap reports its error still needs a look. Tests should pin down both new messages, probably as rows in the CliUsageErrors table with exit status 64 and nothing on standard output.